The settings code, its tests and its benchmarks are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others do not. Brace placement after namespaces and classes varies, and spacing inside brace initialisers varies too. The layout should follow one house style across these files, so that reviews show only real changes and contributors can reformat without noise. Behaviour must not change.

This benchmark file has two functions, BM_SaveSetting and BM_GetSetting. Each builds a Fixture and calls SaveSetting or GetSetting on the Options section with the "On Top" key, inside benchmark::DoNotOptimize. The wrapped arguments are aligned to the opening parenthesis, so a long call runs down the right edge. The anonymous namespace opens with the brace on the same line. The other settings sources and tests use the same style, so I want one layout for all of them: the brace on its own line after a namespace or class, wrapped arguments indented by one level from the start of the statement rather than aligned, and spaces inside braced initialisers. The alternative is to hand-tune only this file, but that would drift again. It is better to apply the same rules everywhere the settings code is touched, and probably to record them in the project's formatter configuration, which still needs a look.

This is a whitespace-only change. The ternary that alternates "True" and "False" stays in place, as do the kMillisecond and kMicrosecond units and the BENCHMARK registrations. No test needs to change except in layout. The existing tests should still pass unchanged and the benchmarks should still build. It is worth a look that nothing except layout moved.